The output-folder test only covers Unix-style paths, so on Windows it feeds the folder button answers that the native dialog never gives. It should check what Windows users actually see: a drive folder, the drive root and a network share.

Today folderButton_data offers two rows, "/data/videos" and "/". The expected text is "/data/videos/", so a chosen folder gets one trailing separator, and the root keeps the slash it already has. The wider effort is to make the test suite run on Windows. There the folder dialog answers in the system's own style, with backslashes and drive letters, so these rows say nothing about what happens on that platform. I am keeping the rows behind Q_OS_WIN/#else rather than converting with QDir::toNativeSeparators. A drive root such as C:\ and a UNC share have no Unix counterpart, so a single table that is merely converted could not express them.

The Windows rows should pin down three things. "C:\data\videos" becomes "C:\data\videos\". "C:\" stays as it is, so the root keeps its own separator. A network share, "\\server\share", also gains one trailing backslash. I am using raw string literals for these rows to keep the backslashes readable. The test body itself probably stays the same, but whether the folder-button code handles the C:\ root and the share correctly still needs a look.